The map-cell layout on the cell sheet is spelled out by hand in several places. The display code works out source rectangles with literals: 64 day cells, a night offset of 64, eight cells to a row, 16×12 cells from the corner, and 8×6 cells starting at x 136 in rows 8 apart. The sheet generator and a preview tool repeat the same arithmetic. If one copy drifts, night or small cells read from the wrong place without any error. The layout should be described once, in the shared sprite catalogue, and the display code should read it from there.

Today this file keeps a local CELL_COUNT of 128 (64 day, then 64 night) and uses CELL_COUNT / 2 as the bound for valid cells in cell_fill and disp_cell_opaque. The night offset is a bare 64 in entry_source and in disp_cell_opaque. Source positions are open-coded twice. In entry_source, the 8×6 cell is at 136 + (n % 8) * 8, (n / 8) * 8, and the 16×12 cell is at (n % 8) * 16, (n / 8) * 12. disp_cell_opaque computes right and bottom edges from the same formulas. The sheet drawing code and the preview tool have their own copies, so every consumer trusts that all of them agree.

My fix is to put the layout next to the sprite catalogue rows, since that header already describes where things sit on sheets. I add a day-cell count and the full count, plus small constexpr functions giving x and y for each cell size. This file then includes the catalogue header and swaps each literal for those names. I considered keeping a local constant and only factoring out the arithmetic inside this file. That would still leave the generator and the preview with separate copies, and the point is a single definition that the generator draws with and the engine reads back. The functions are constexpr and cheap, so the per-entry cost does not change.

The behaviour has to stay exactly the same, so the edge cases are about matching the old expressions. The bound check stays cell < 0 || cell >= 64, now written with the day count, so a night-bank index passed in still deactivates the entry or reports not opaque. In disp_cell_opaque, the right edge is still x + 16 or x + 8, and the bottom is y + 12 or y + 6. The small-cell row pitch stays 8 even though the cell is 6 tall, which the helpers keep. The later check that right and bottom fit inside the sheet's width and height, and the RECT rebuilt from right and bottom, stay as they are. The LEFT and RIGHT half variants still split at l + 4 or l + 8.

Outside this file, the sheet generator's draw_a2hex and the cell preview in the tool should use the same helpers, so the picture and the reader cannot drift. Other places that decide whether a cell is day or night probably also need a look for stray 64s.

A test should check that the helpers give the old values at a few corners: cell 0, cell 7, cell 8, cell 63, and night cell 127. For example, cell8_x(0) is 136, cell8_y(8) is 8, cell16_x(7) is 112, and cell16_y(127) is 180. It should also check that disp_cell_opaque still rejects cell 64 and -1, and returns the same source rectangle as before for a day cell and a night cell in both sizes.